The minigame registry only knows game types up to 7. The two tile-pair minigames, types 8 and 9, cannot be created through it, so they are unplayable. Register both so that asking for those types builds the matching game instead of failing.

The kTypes table maps a numeric minigame id to a factory built with Make<T>. Today it stops at 7, which is CMiniGameGolf. The table also holds change, cross, monte, pyramid and slide16. Any request for id 8 or 9 finds no entry. The fix is to include the nikaku and kushi headers and append {8, Make<CMiniGameNikaku>} and {9, Make<CMiniGameKushi>}. A short comment marks the two as the tile-pair group. I'm extending the existing table rather than special-casing these ids in the lookup code, because the table is clearly the single place where types get wired up.

Both classes probably need to derive from the minigame base class and be default-constructible, so that Make<T> instantiates for them. That is worth a check, as is whether anything else keeps its own count or maximum type id that must grow past 7. A test should confirm that ids 8 and 9 each produce an object of the right class. It should also confirm that an id with no table entry still behaves as it does now.